The tangent-space helpers build a per-vertex tangent frame, but nothing yet turns that frame into per-vertex inputs for per-pixel lighting. Two things are wanted. First, a way to store each vertex's direction to a point light, expressed in its tangent space, as a packed colour in the vertex's specular field. Second, second texture coordinates taken from the eye direction and the vertex normal, which give the reflected view direction for a unit normal. Both should give defined, predictable results for degenerate input.

ComputeTangentSpace already fills one Matrix4 per vertex, and the tests show where the axes sit: column 0 is the tangent, column 1 the normal side and column 2 the negated binormal. So for the light I take the unit vector from the vertex to the light and dot it with each column. I map each component from [-1, 1] to a byte by adding 1 and scaling by 127.5. Red is the tangent component, blue the normal-side one, and green uses 1 - z, which turns the negated binormal back into the binormal. Alpha is forced to 0xFF. A zero direction, from a vertex on the light or an all-zero matrix, lands at 0x7F in each channel.

The byte conversion needs care. Casting a float of -1 or below, or a non-finite float, straight to uint32_t is undefined. So I truncate through int64_t and mask with 0xFF, and I only do that when the scaled magnitude is below 1e9; anything else, NaN included, gives 0. I prefer masking over clamping because the inputs stay in range except for rounding, and the guard exists only to keep the conversion defined.

For the second coordinates I write strength·(D·N)·N − (N·N)·D into the vertex's tangent fields, with D = eye − position. Using N·N instead of normalising N keeps the formula free of a divide and of trouble with zero-length normals. Tests should pin each light direction to its exact colour, including the on-vertex, empty-matrix and NaN cases. For the second coordinates they should cover strength 1 and 2, a normal of length 2, a vertex off the origin, and the eye on the vertex.